diagfill has to read its input twice to learn row sums before writing the diagonal entries. When the input is a pipe, every byte is first copied into a temporary file so it can be read again. On large inputs that doubles the disk traffic, and the tool fails when the temporary folder is full. The tool should make one pass over its input, and its errors should still name the right place.

Today the line reader can keep a copy of everything it reads. keep_copy opens a spool file in the temporary folder, and read_block writes each block it reads into that spool. rewind_reader then either swaps the fd for the spool or seeks back to `start`, which make_line_reader records from file_position. When the copy fails, reading_failure names spool_folder instead of the input. All of this exists only to give the two-pass tool a second pass. The output side is gaining a held place: the diagonal entry stays open, and what comes after it is kept in memory up to hold_bound, or in an output spool beyond that. Entries can also be copied and summed in the same parse. With those, nothing needs to re-read the input, so the reader's copy and rewind become dead weight.

I remove `spool`, `spool_failed`, `spool_folder`, `start`, keep_copy and rewind_reader. fail loses its in_spool flag, and reading_failure always names the input. Temporary-folder errors now belong to the output, and close_both names out.spool_folder. The probable remaining callers of keep_copy and rewind_reader, and the use of next_progress_pass for a second progress pass, still need a look. The line reader test and the fuzzer should drop their spool and rewind checks. They should keep pinning the split after each line feed, an unended last line, and the grown buffer shrinking back.